In the chapter reader, which page a new chapter opens on and how it animates in are passed around as bare integers. Chapter type 0, 1 and 2 mean last page, first page and the page holding a stored word. Animation 0 to 3 means back, forward, auto-read and source change. The page count is also kept separately from the page table, so the two can drift apart. These calls should say what they mean, and the page count should always match the cut pages.

Today readNextChapter, readLastChapter and gotoLastChapter pass the animation as a literal 1 or 0 to readingAbookChapters. The chapter-loading paths also take an int32 chapterType. showFolderChapter sets the page from it and then calls addTransition(chapterType != 0, chapterType == 2, from). gotoNextPage compares m_currentPage against m_totalPages, a field assigned separately after cutting the text into pages. Nothing ties that field to m_bookEachTextCount, so any path that repaginates without updating it leaves a stale count.

I'm moving the codes to ChapterPage and ChapterMove enums and passing Forward or Back explicitly. I'll add one helper, addChapterTransition, so the mapping from page choice to transition lives in one place and not at each caller. A chapter opened on a stored word fades in place, and otherwise it slides in from the side it lies on (anything except Last counts as forward). totalPages() becomes the size of the page table and gotoNextPage uses it, so the field can go.

The header and both loaders change signatures together, and other callers of these functions probably need checking too. Tests should pin down three things. The last page of a chapter triggers the next-chapter load. A source change still produces no transition. HoldingWord lands on the word's page.